The command-line parameter classes (Parameter, Parameters and the updater's parameter table) and the related update code sit in the global namespace. That invites name clashes with other libraries and keeps the updater code from being clearly scoped. All of it should live in the UpdateNew namespace, and callers name it from there. The unit tests for parameters, update parameters and the update XML parser must keep building and passing unchanged in behaviour. While touching these tests, their includes and layout should also follow the project's standard formatting.

Right now the implementation file defines Parameter::kNoDefault, the Parameter constructor, print, printUtf8 and Parameters::parseCommandLine at global scope. The tests for these types use the unqualified names directly: SmallTable, Parameter, CUpdateParameters, CUpdateCriticalException, ERR_XML and the like. They include "support/ParamTestUtil.h" ahead of "base/Messages.h", and "plugin/UpdateCallbacks.h" ahead of the base and codec headers, so the include blocks aren't sorted.

The core of the work is wrapping the parameter implementation in namespace UpdateNew. It opens after the includes, so standard and base headers stay outside, and it closes at the end of the file after parseCommandLine. The matching declarations in the headers have to move into the same namespace, and that still needs a look. The XML parser and callback code probably move too, since their test will rely on the namespace as well. I could qualify every use in the tests as UpdateNew::Parameter and so on, but that would touch dozens of lines for no gain in clarity. These test files sit entirely on the updater side, so a single using-directive after the includes in each one is enough. It goes outside the anonymous namespace, so the helper fixtures see the names too. Anything in the test support headers that names these types, ParamTestUtil for instance, has to be checked as well. It needs either to sit inside the namespace or to qualify the names, otherwise the tests won't compile before they even reach the using-directive.

One thing to watch is that kNoDefault, "|@NODEFAULT@|", must keep its exact value. The help-layout tests compare against "--target=<|@NODEFAULT@|>" verbatim. The anonymous-namespace helper WriteText ends up nested inside UpdateNew, which is fine because it is still only visible within this file.

Alongside the move I'm running the formatter over these files. That sorts the includes alphabetically, fits calls to the column limit (ExpectCritical in EveryArgumentNeedsTwoDashes now fits on one line), splits one-line function bodies like print, and re-aligns trailing comments. None of this changes behaviour, so the existing tests should pin it down as they are. The help output strings, the FailuresKeepWhatWasSetAndValidateRunsLast and EveryArgumentNeedsTwoDashes expectations with message 124/362 and code 632, and the XML parse results must all stay identical. No new test is needed beyond making sure everything compiles and passes with the types reachable only through UpdateNew.